The CheckRun test that runs twenty-five boards on three hosts, one of them down, works out each board's subject cache filename with its own string slicing and escaping. It should use the same rule as the fetch code, so the test cannot silently drift from real cache naming.

Right now the loop in TwentyFiveBoardsOnThreeHostsOneDown takes each list line and cuts the board name out with substr starting at offset 7, up to "/subject.txt". It then escapes the name itself, turning '/' into "%2F" and ':' into "%3A". That duplicates the cache-naming rule by hand. It also assumes a fixed prefix length and only those two characters. If the production escaping ever covers more characters or changes format, the test would check for files that are never written, or pass for the wrong reason.

I'd rather ask the fetch layer directly. I'll include fetch/SubjectFetch.h and build the name with SubjectCacheName(EntryUrl(l)). That way the parsing of the entry line and the escaping both come from one place. I still need to confirm that EntryUrl returns the URL form SubjectCacheName expects, and that the header is fine to include from the test. The assertion itself stays the same: a file exists exactly for boards not on host 'C' and not index 2.